On load, an effect's target is dropped whenever it is a controller or another effect. Likewise, a controller loses an object that is another controller or an effect. Scenes that legitimately point effects and controllers at such objects therefore come back broken. Any object should be accepted as a target, with loops still kept harmless.

Today EffectState::Link runs the resolved target through IsEffectTarget, which nulls out controllers and effect states. The successor is then set through SetNext, which refuses any link that would close a loop. Both guards exist because FindByName and FindAllByName recurse naively through m_target and m_next, and a loop would send them round forever. Filtering by type also rejects valid data, such as a track controller writing into an effect's fields, so the fix is to stop filtering on load. Link will assign m_target and m_next directly, and the stream's loop check (ChainWalk::CutLoops) will cut loops after the whole load is linked. The name searches will go through ChainWalk so that they cannot loop either.

Because ChainWalk has to cut m_target and m_next directly, the fields become private, with ChainWalk as a friend. The header comments need to say that the target may be any object, and that a load skips SetNext's test. Register switches to RegisterChained. Tests should load an effect whose target is a controller and check that the target survives. They should also load a chain that closes a loop, then check that the loop is cut and that FindByName terminates.